A preview window that a layout leaves out keeps decoding and playing a video that nobody can see. It should stand still at its place with its file kept. When it is shown again, it should carry on as before: playing at its speed, or still paused.

Dragging the time slider should show the time at the slider's position. Choosing a speed while paused should start playback.

Today SendMode records the mode and passes it straight to QWJAdapterSetPlayMode. Nothing tracks whether the frame is part of the current layout, so a hidden window goes on decoding. I'll add an m_bLeftOut member with SetLeftOut and isLeftOut. While it is set, any mode that moves the play on its own (normal play and the faster or slower modes) goes to the adapter as 3, the pause mode. m_nPlayMode still holds the real mode, so when the window is shown again SetLeftOut simply sends m_nPlayMode back. I prefer this to calling Pause() because Pause flips m_bPaused and m_bPlaying, and then the "paused before it was hidden" state would be lost.

Edge cases: Play() on a frame that is already left out must hold the new play still right after it starts. Toggling to the same value should do nothing. Alongside this I'll add a SendSpeed path so that picking a speed while paused counts as playing, and a SliderTime/sliderTimeText pair for the drag readout. Tests should check that a hidden window holds, that a paused window stays paused after it is shown, and that a playing one resumes at its speed.